When a file that is open in a window grows at its end, we cut the whole window again from its first byte. For large logs that are followed as they grow, this re-reads and re-processes megabytes that have not changed, only to reach a few new lines. A grown window should instead be read on from where the earlier read stopped. The parts handed on, and the kept context lines, must be exactly what a fresh read of the whole grown window would give, so that following a file stays cheap without the result drifting from a full reload.

Today ReadWindowInParts always starts at window offset 0. It detects the byte-order mark, fills the buffer, and cuts each part at the start of its last line, carrying the unfinished line and any context lines into the next part. When the reader runs out, it hands whatever remains as the last part with last set, and then returns. That last part is the trouble. Its final line may be unfinished, and it is exactly where a grown window goes on. Nothing the caller keeps tells it where, in window bytes, a later read could pick up with the same state.

So I want ReadWindowInParts to report a resume point, and to accept one. When onResumePoint is given and the reader has ended, I first hand the whole lines before the last line as an ordinary part, with last false. On the next pass only the last line remains, so lastLineStart finds no split beyond from. There I call onResumePoint with origin + from and with what is left of carried (carried - from, not below 0), and then hand the final part as last. A later read of the grown window starts at that offset with those carried bytes. It sees the old last line followed by the new bytes, just as a read of the whole window would at that spot. I prefer this to resuming at the old window end: cutPart treats the last part differently, and the old last line has to be re-cut together with what follows it. Without onResumePoint, pointGiven starts true and the behaviour stays as it was.

Resuming needs a little from the reader. SkipTo sets bytesRead to the offset, clamped to the window's count, so Next goes on from there. BytesBefore reads up to n bytes just before an offset with preadSome, stopping early at the end of the file. A caller can use it to check that the bytes before the resume point are still the ones it kept. The reader also records st_dev and st_ino, probably so the caller can tell that the grown file is the same file and not a replacement. Those checks belong to the caller, and how it uses them still needs a look.

There are a few edge cases. On resume the offset is above 0, so from is 0 and the mark search never runs. I set bom from bomBytes so that the mark is not looked for again partway into the window. The caller must pass in the earlier read's mark. The progress mark starts at origin + step, not step, so that no tenths fire for bytes already passed. A window that is one line long gives its point at once, with no extra part. A resume offset of 0 is treated as a fresh read. If lastLineStart returns a negative value in the ended branch, it fails split > from, so the point is given and nothing breaks.

Elsewhere, the header gains TPartsResume and default arguments, so existing callers compile unchanged. CutStreamed passes resume and onResumePoint through, and it must no longer reset lastKeptEnd to -1 when resuming, because that state comes from the earlier read. Whoever keeps the decoded text and the processor state from before the point will need the same care. That part is beyond this file.

A test should cut a window with a callback that records the point, then grow the file and resume from that point. It should compare the parts and kept lines against a single read of the whole grown window. Cases to cover are an unfinished last line, a trailing newline, a BOM, context lines carried across, a one-line window, and progress values that never go backwards.